The GIF recording and encoding code is tied to Qt. It stores pictures as QImage in RGB888 format, reports errors as QString, and writes to a QIODevice. A caller can pass a frame in the wrong pixel format, and the encoder is hard to use or benchmark without Qt. The animation and encoder should carry plain RGB pixel buffers, rectangles and std::string messages. Qt types should stay only at the edges where files are written.

The benchmark file builds a whole plane from a recorded circle animation. Today it takes `animation.Start`, converts it to `QImage::Format_RGB888`, applies each `PlaneFrame`, fills a `GifPalette`, and reads pixels through `constScanLine(y) + 3 * x`. It also reports encoder failures with `qPrintable(encoded.Message)`. Once `PlaneAnimation`, `PlaneFrame` and `EncodedGif` move to a Qt-free RGB image type with a `std::string` message, these call sites must follow. The start picture is then always three bytes per pixel, so the format conversion goes away and a plain copy is enough. Width, height and line access use the new `Width()`, `Height()` and `Line(y)`. The error check becomes `Message.empty()` with `c_str()`.

I prefer a dedicated RGB buffer over keeping QImage and checking its format. The buffer makes a "wrong format" frame impossible by construction, so the test that refuses frames in another format can be dropped. Elsewhere the stream encoder writes through a byte sink instead of a QIODevice. `ChangedPixels` and `Put` take the new rect and point types. The picture writer converts the message back with `QString::fromStdString` and writes the bytes with an explicit length. The tests need `ToQImage`, `FromQImage` and `FromQRect` helpers. They should confirm that the streamed bytes still equal the whole-file encoding, that the 255-colour limit still holds, and that frames whose pixels are smaller than their rectangle are still refused.